In the news view dialog, a news item with a very long title or excerpt can push the summary column so far that the table no longer fits its viewport, or can squeeze the summary into a thin strip. The summary column should always end exactly at the table's right edge and keep a good share of the width, whatever the text length. Cell tooltips should show the full text as escaped, paragraph-wrapped HTML, so that service markup in titles shows as literal text.

Today the test for NewsViewDialog checks of the column layout only that the summary column (column 2) ends at the viewport's right edge, and it uses one ordinary item. The sizing probably resizes the title column to its contents and stretches the last section. With a 60-character title and a 120-character excerpt, fitting to contents can make the header longer than the viewport, or leave the summary almost no room. I'd rather cap the title column to a share of the viewport and let the summary stretch over the rest than rely on scrolling. Then the full text has to be reachable another way, so tooltips carry it: the plain text HTML-escaped and wrapped in <p> tags, so that Qt treats it as rich text and wraps it, while tags in a title like <b>标题</b> show literally.

The test adds a second item with tid "8", long CJK title and excerpt. It checks that the header length equals the viewport width, that the summary section ends at that width and is at least a third of it, and that the tooltips for item(1,2) and item(0,1) match the escaped, wrapped form.